When an amount in a CSV file can't be read, users get the same "amount not a number" failure even when the real cause is that the file uses different decimal or thousands separators than those in use. That case should be reported as its own failure, so users know to fix the separators rather than the data.

Today FailureKind has a single AmountNotANumber entry for any unreadable CSV amount, and the matching alias KindOfError<FailureKind::AmountNotANumber> is all a caller can throw or catch. A file written with another locale's separators, such as a comma where a point is expected, lands in that same bucket. The user then sees a generic message and probably goes looking for corrupt data. I want a separate kind, SeparatorsDiffer, placed right after AmountNotANumber because it refines that case, plus its own alias next to the others. I prefer this to adding a detail field on AmountNotANumber because every other failure is picked out by its kind alone.

Because the new entry shifts the numeric values of the kinds after it, anything that depends on those values needs a look. That includes switch statements over FailureKind, message tables, exit codes and any persisted values. The CSV amount parser also has to decide when to raise the new kind. The likely test is a sign it sees when it fails, for example a digit string that reads fine under the swapped separators. A test should check that such an amount raises SeparatorsDiffer. It should also check that real garbage still raises AmountNotANumber.